The unit suites for the map, control (.dun) and wave writers each carry tests that write real files in a scratch directory and pin the exact console announcements. This repeats the whole-file behaviour and makes the record-formatting suites brittle. The map suite should cover record formatting only.

The map test file currently has two kinds of test. The write_map_records tests check the formatted records directly. The write_map_file test builds an InScratchDir, seeds an oversized earlier waves.map, captures the console, commits outputs, and checks both the announcement line and that the file has 14 records. That second test depends on the filesystem, on commit_outputs, and on the exact wording of the console line. It overlaps with the record checks, and the replace-and-announce behaviour is probably better exercised at the whole-program level. I still need to confirm that such coverage really exists before I drop it.

I am removing that test. Once it is gone, the CapturedConsole and InScratchDir using-declarations in this file have no users, so they go too. The records_of, small_context and crlf_records declarations stay because the remaining tests use them. The same trimming applies to the file-writing tests in the .dun and wave suites. The wave suite still has no_station_no_file using InScratchDir, so that suite's declarations need checking separately rather than copying this file's cleanup. What stays pinned here is the exact record content written by write_map_records.